The connect-check test finds the status field and the retry button of CDlgConnectDev by Qt Designer default names such as "lineEdit" and "pushButton". These names say nothing about the widgets and break whenever the form is edited. The test should look the widgets up by names that say what they are.

Today statusOf reads the text of the QLineEdit named "lineEdit", and retryShown checks whether the QPushButton named "pushButton" is hidden. limitCountsReports also clicks "pushButton" directly to start a retry. These are generic form names, and many dialogs share them: CAddUdiskFast, CDlgAddToRouter, the file page and the format dialog all use "lineEdit" or "pushButton". Other tests are moving to descriptive names at the same time, so the connect strip's .ui file probably gets renamed too: the status line becomes "statusEdit" and the retry button "retryButton". The test must follow, or findChild returns null and the test crashes.

The only real choice is whether to keep a single lookup helper. statusOf and retryShown already wrap the lookups, so only the direct mouseClick call needs separate editing. The longer name makes that call wrap across two lines. The test's behaviour stays the same: after the limit the status shows the not-found message, and clicking retry resets the status to searching and hides the button. I still need to check that the .ui object names match exactly.